The CLI is missing several everyday features. There is no way to inspect a carrier without unhiding it, and `hide --help` prints the full help rather than that command's usage. Unhide cannot write the secret to a chosen path or to stdout with `-o -`. An existing file cannot be overwritten on purpose, and the success line cannot be silenced. Scripting and quick lookups need all of these.

Today the parsed arguments hold only the command, the operands, the password sources, seal and workDir. Any `--help` or `-h` collapses to plain Help, so nothing records which command was asked about. Unhide always writes beside the carrier, and RunCli prints the outcome unconditionally. I need to extend CliArguments with an Info command and helpTopic. I also need outputPath for unhide, where "-" means stdout, plus force and quiet booleans. Because "-" now has meaning in one place and is already special in the parser's word loop, I want a single named StandardStreamName constant rather than scattered literals. That way the parser, the unhide command and the error text about refusing "-" elsewhere all agree.

Rather than adding two more copy-pasted flag branches, I'll route the boolean options through one lookup so the "takes no value" message is built from the name. Help topics should come from the first word or the word right after `--help`, and an unknown or "help" topic falls back to full help. Tests should pin the topic cases, `--quiet=x`, a duplicated `--output`, and "-" rejected for `--work-dir` and for info's operand.